Saving a section file fails when its name is already as long as the file system allows (a 255-character name, for example), even though such a file is legal. Such names should save normally. A name that really is too long should get a clear Portuguese message rather than the raw system text.

Today, WriteSectionFile builds its temporary file name in the same folder from the target's own name: a dot, the filename, the pid and an attempt counter. A target name already at the length limit therefore produces a temporary name that is too long. The open fails with ENAMETOOLONG before anything is written. WriteProblem has no case for that error, so the user sees the bare strerror text. I keep the temporary file in the same folder, because the rename must stay on one file system to be atomic. Its prefix, though, becomes a fixed ".thinwall-save." plus the pid, so its length no longer depends on the target's name. The O_EXCL retry loop still keeps it from reusing another process's file.

A name that is genuinely too long, such as 256 characters, now passes the temporary step and probably fails only at the rename. WriteProblem therefore needs an ENAMETOOLONG case, "o nome é longo demais". I also wrap the default case as "erro do sistema (...)" so unknown errors read consistently. Any test that expects raw strerror text still needs a look. The tests should pin down that a 255-character name saves with the exact formatted text, and that a 256-character name reports the new message.